A message sent through the control socket while the interface is running, for example by a script, never shows up on the screen. It is recorded and delivered, but the conversation on show doesn't gain the line, and the contact list doesn't gain a new number. The screen should show these sends the way it shows sends made from the screen itself. Otherwise the running view disagrees with the store until the program restarts.

Today the interface learns of new lines only from its own sends and from received messages, which go through showReceived on the event loop. A send that comes in through the control socket goes to the phone and the store, but nothing tells the running interface about it. I'll give Interface a public OnSent that can be called from any thread and queues the event-loop half, showSent, with QueueUpdateDraw, holding only a weak pointer. The run code hands the caller a callback through a new on_ready hook in RunOptions. That callback also holds the interface weakly, so a late send after shutdown does nothing. showSent has to append an own text (me true) to the conversation, adding a contact when the number is new. It redraws only when that conversation is on show. It must not record to the store, because the sender already did, and it must not touch the status line.

The test should pin down three cases. A send to the number on show adds a selected last row marked as mine. The store's recorded list stays empty and the status text is unchanged. A send to another known number changes only that conversation's texts and leaves the table at three rows. A send to an unknown number appends a contact at the end while the current conversation stays put. One thing needs a look: the key used for "5550002" versus "+15550001" has to match how AddTwoConversations stores them.